The simulated SENC manager keeps no chart updates. Its showUpdate, hideUpdate and rejectUpdate calls all just return false, and getReport returns false with no report. This leaves the update workflows in the client untestable against the simulator. The manager should draw the objects that a cell's updates change on a scene, framed the same way the scene's highlight frames an object. It should also produce an update status report and reject update files.

Right now SimSdkScene::highlight fetches an object's coordinates and works out its frame inline. A single point gets a small rectangle around it: ±d in latitude and ±2d in longitude with d = 0.0012, closed by repeating the first corner. Anything with more points is framed by those points themselves. Then it records the object as highlighted under m_mutex. The frame is built inside the method, so nothing else can reuse it.

The SENC manager's showUpdate has to draw the objects that a cell's updates change, each framed like a highlight, on the scene it is given. The clean way is to pull the frame computation out into a static SimSdkScene::highlightFrame that takes the point vector and returns the QList. highlight() then calls it, and the manager can call it per update object without owning a scene's highlight state. I don't want to go through highlight() itself, because that replaces m_highlighted and handles only one object. Copying the square maths into the manager would let the two drift apart. The update objects will go into their own drawing, with a constant kUpdateDrawing next to the layer ids in the header. The header also needs the declaration and a short comment.

For edge cases, highlight still returns false for a null object, for failed coordinates or for empty points before it ever calls the helper. The helper given an empty vector just returns an empty list, since size != 1. A test should pin the five-corner square for a single point, including the closing corner. It should also check that a multi-point object is passed through unchanged, and that highlight still records the same frame as before.